When an ESP network device never answers its hard-feature request, the request stays pending forever. Every later store answer is then swallowed as the hard-feature reply instead of being delivered as tools data, so reading the configuration right after a restart can hang or return wrong values. The pending request should end after a configurable time-out and log a warning once, so that store answers count as tools data again.

Today RequestHardFeature starts a TTCPThread that only calls dev->FClient.ReadHardFeature(). The decoder's pending state is a plain atomic flag, and it clears only when an answer arrives. If the peer never replies, store answers are treated as the hard-feature answer forever. The decoder is getting a request object that expires after a time-out and logs that it did so. The time-out should run from when the request actually reached the device, not from when it was queued, because the thread may take a while to send it. So inside the thread lambda I return false if ReadHardFeature fails. Otherwise I call dev->FDecoder.HardFeatureRequestSent(), which restarts the clock. A failed send leaves the clock counting from when the request was made.

The length of the time-out belongs to the device's timings (HardFeatureAnswerMs, default 2000), so Hooks overrides HardFeatureTimeoutMs to return FDev.Timings().HardFeatureAnswerMs. Any other target keeps the default. A decoder test with a fake clock should cover both cases: the time-out counted from the request and counted from the send. It should check that a store answer one millisecond before the time-out is still swallowed, that one at the time-out is tools data, and that the warning is logged exactly once.